Each payable screen and operation parses codes, amounts, dates and free text in its own way, and their error messages differ. A third decimal is silently rounded, and the length error never says what the limit is. The rules and messages should be shared by all finance inputs, excess precision should be refused, and the tests should expect the new wording.

Today the payable code owns its input texts. The screen test for the nota fiscal field expects PayableTexts::invalidAmount followed by the typed text. Elsewhere an impossible date like 30/02/2031 gets the generic invalidDueDate message, and too much text gets a textTooLong that gives no width. I am moving the parsing into a common finance input module with its own InputTexts. It will cover parseCode, parseAmount, parseOptionalDate and boundedText. The invalid-amount message becomes InputTexts::invalidAmount there, and this screen test has to include the new header and reference that constant. The shown value stays "abc" and the message still ends with the typed text.

The behaviour changes matter for the other tests. Amounts with more than two decimals are now refused, because the columns hold cents. So "12,345" is rejected and kept as typed, not rounded to 12,35. The entry test's juro value becomes 0,26. Amounts above kMaxAmount are refused too. An unparsable date reports "Data inválida:" plus the trimmed text, while a blank mask still gets the field's own message. The bank code error becomes the generic "Código inválido:". textTooLong takes the width, and the tests should pin it at 80. I still need to check any other screen rows that relied on rounding.